The audio device window stores the device name the engine reports straight into the settings file. If that name contains a line break, the stored text becomes extra lines, and can add whole sections of its own to the file. Such a name should not be written at all. The settings file should stay as it was, and the user should see the usual "写入配置文件失败！" message. The engine can still switch to the device.

When the user picks a device in AudioDeviceWindow and presses 按钮1, the engine switches to that device and the name goes into the settings file. The settings file is line-oriented. A name like "耳机\r\n[格式列表]\r\n.injected" therefore writes a section header and an entry of its own into the file. The tests for the ini layer show where I want the fix: fw::iniWrite itself refuses any section, key or value that holds CR, LF or both, and returns false. Fixing it there covers every caller, which means the last-played record and the playlist paths too. Sanitising each caller, this window included, would leave the next caller open to the same problem.

The window already has a failure path. When the settings write fails, the engine stays switched and the window stays open. That path probably covers this case once iniWrite reports false, so the window's own code may not need to change. I still need to check that it really reacts to the return value.

The test should feed the engine a device list whose first name carries CR LF and a section header, then select that line and press 按钮1. It should check four things:
- the only message shown is "写入配置文件失败！"
- the engine's kAudioDevice config equals the broken name
- the settings file is byte-for-byte unchanged
- the window is still the open one